The helper that draws a line with a label, a stacked fraction and trailing text is private to the compound-measures page. Other topic pages need the same kind of formula line. It should be shared alongside the example-drawing helpers so those pages can reuse it rather than copy it.

Today DrawFormula lives in an anonymous namespace in the compound-measures code. With an empty label it prints the text alone at x. Otherwise it prints a fraction after the label via PrintFractionAt, then the text 10 units to the right of the fraction with RightOfLast(10). Each step is wrapped in RESUME_NEXT, so a piece that fails to print is skipped. Because the anonymous namespace hides it, any other page that wants this layout would have to copy it. The header with DrawExample already gathers shared drawing helpers for example boxes, so I am declaring DrawFormula there in the quorinth namespace. The signature stays as it is, which means the header needs cstdint for std::int32_t.

The body moves out of the anonymous namespace into the source file that defines DrawExample. That file probably has to include whatever provides PrintFractionAt, PrintTextWidth, RightOfLast and RESUME_NEXT, and I still need to check this. The compound-measures file must include this header so its existing calls still resolve. At the same time, ValuePairLayout gains a left offset, with ValueLeft as the default, so pages can place value pairs differently. A test should check two things: an empty label prints only the text at x, and a labelled line puts the text 10 units past the fraction.